When discovery finds no movie and the finished search is woken again, the play history logs ", FMovieSearch.Resume". That names an internal member rather than the wording the history should use. The line should read ", FsrFileRead.Resume", so that anyone reading the history sees the expected entry.

In TPlayController::PlayLoop, when no movie is found, the code writes ", Movie not found". Then, if FMovieSearch is set and SearchDone() holds, it calls Resume() and writes ", FMovieSearch.Resume". Only that second piece of text is wrong. The condition, the Resume() call and the pause that follows should all stay as they are. I won't rename the member to match. The history wording is an outward-facing format and should not depend on what the field is called, so I only change the string literal passed to WriteTimedLine. When the search is not yet done, no resume line is written, and that stays so.

The play controller test AnEmptyListAfterAWalkWakesDiscoveryOnEveryPass pins this down. Over three passes it should record "Movie not found" each time, followed by the new "FsrFileRead.Resume" text. Search.Resumes should still count 3, and passes should stay 1500 apart. I still need to look for any other test, or any code that reads the history, that matches the old text.